When a customer attaches a file in the attachment folder dialog, it is copied under its original name, and the slot records that name. The customer card can't always keep that name exactly: surrounding blanks are trimmed, characters outside the card's code page come back as "?", and long names don't fit the field. The saved card then names a file that isn't in the attachments folder, and the attachment is lost. Attached files should be copied under a name the card stores unchanged.

Today `sfoglia` takes `QFileInfo(*chosen).fileName()` as it is, creates the attachments folder, copies the file under that name and puts the name in the slot. The slot text later goes into the customer record. That record trims blanks, holds only what its code page can encode, and has a fixed width. Any of these can alter the name on the way into the record, and then the card points at nothing. The surrounding comment already says a slot must never name a file that isn't there, and this breaks that promise.

Rather than reject such files or change the record, I'll derive the copy name from the chosen name. I trim it with `Text::trim`, then go code point by code point. A character is kept when it is a real "?" or when `Win1252::encode` gives something other than "?", and otherwise it becomes "_". If the result is longer than `TSchedaCliente::File01.maxChars`, I shorten it before the extension so the type survives. I keep the extension only if it is non-empty and shorter than half the limit, and I trim the shortened stem again so it doesn't end in a blank. An empty result becomes "_". Only this call site changes. Distinct chosen names can now map to the same stored name, so it probably needs a look at how an existing target is handled.

Tests should pin down several cases. Leading and trailing blanks go away. A non-Latin letter becomes "_" while a literal "?" stays. An overlong name keeps its extension and comes out exactly at the limit. An overlong name with a very long extension is just cut. An all-blank name gives "_".